The complex (Smith/polar) charts draw their marker table separately from the legend box that ordinary charts use, so the layout is duplicated and can drift apart. They should show marker values inside the same legend box, with column contents suited to complex data such as reflection readings.

Today `CChartGraph::DrawLegend` does everything inline. It builds the box, and for each marker it skips markers outside `xAxis.min..max` (including NaN). It also computes the heading, handling the delta and reference labels, and the X text. Then it collects up to `kMaxTableTraces` in-legend traces and formats each value. `CComplexChart` has its own `DrawTable`, which probably repeats much of this. Rather than adding virtuals or a second table painter, I'll split the drawing from the texts. A second `DrawLegend` overload takes a callback that receives the 1-based marker index, its X, and the row traces, and returns the heading, X and one text per row. It returns an empty vector for a marker that gets no column.

The existing overload becomes a thin wrapper whose lambda keeps the current rules: the axis-range check, the reference and delta labels, `Covers` checks and `kNoValue`. The row list is now built once, before the marker loop, instead of inside it. The header column ("Marker", `xShortTitle`) stays in the box drawer. `DrawTable` leaves `CComplexChart`, and its callers still need a look. Tests should show that the plain chart's legend is unchanged, including delta columns and off-axis markers. They should also check that an empty callback result drops the column and that the row count stays capped.